The winning-line pulse test waits a fixed 600 ms and assumes that covers more than half a pulse. On a slow or loaded machine that is not guaranteed, so the test can pass without having watched a real pulse, or fail for no reason. It should observe a meaningful part of the animation no matter how fast the machine is.

Today the test installs a paint watcher on the board, sleeps with QTest::qWait(600), and then checks that every painted region stays inside the four token rectangles of the winning line. That wall-clock wait is only a guess at how much animation happens. On a slow or busy runner the timer driving animWinnerInst may barely advance, so the check "painted only the line" can pass having seen almost nothing.

I want to wait on the animation's state, not on time. While waiting I sample animWinnerInst->Inset(), round it to an integer and collect the distinct values in a set. I stop once five different sizes have appeared. The threshold is about seeing several sizes; it does not depend on exact timing. I give qWaitFor a generous 30000 ms ceiling and wrap it in EXPECT_TRUE, so a pulse that never moves fails on its own terms. This needs <set> and <cmath> for std::lround. The paint assertions stay as they are.